When the overlay's loop ends, for example because its window is closed or a signal arrives, anything the command and collector threads have already read but no frame has applied yet is lost. A panel moved in the last moments, or souls gained just before exit, never reach the saved files. At shutdown the overlay should still apply whatever those threads sent, so that a final position change or pet progress is written like any other.

Today `run_frame` drains `command_rx` in step 3: it collects a batch, applies each command and requests a repaint after `kCommandRepaint`. In step 4 it drains `link_rx` and visits each message with `LinkApply`. That work happens only inside a frame. `shutdown` saves positions with `positions.save(now, true)`, waits on the pet store's `finish_saves`, and shuts down `end_request`, but it never looks at either channel. Anything that arrives between the last frame and the end of the loop therefore never reaches the model, so nothing writes it. I could copy the two loops into `shutdown`, but that gives two copies to keep in step. Instead I pull each loop into its own member, `apply_commands` and `apply_link_messages`. Each returns true if anything came, so `run_frame` still sets `changed` exactly as before. `shutdown` calls both before saving, which means a reset or moved panel becomes a pending position that the forced save writes. Pet progress applied here probably gets picked up by `finish_saves`; I need to check that the store queues it. The repaint requests made at shutdown do no harm. The header comment on `shutdown` also needs to describe this.

The test runs one frame, then queues a `PosicaoPadrao` command for `Panel::mascotes` and a `Stats` pipe message, and calls `shutdown` without running another frame. It should check that `message_count` is 1, that the mascotes position is the default, and that the file in a fresh temporary folder contains that position.